The config and cache folders are worked out in two places, and the two disagree on edge cases such as an unset HOME. The registry, mail attachments and the new search index should all resolve the XDG folders by one rule, so they never land in different places.

Today the Qt-side UserConfigDir and UserCacheDir build their folder from the XDG variable. They ignore a relative value with QDir::isRelativePath, fall back to QDir::homePath(), and clean the result. RegistryLocation has its own copy: it accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HOME and then getpwuid. The two differ when HOME is unset or odd. The cache folder matters more now, because the search index goes there next to the mail files, and tests set XDG_CACHE_HOME to keep it away from the user's cache.

I'll put the rule in one std::filesystem-based helper that needs no Qt, since the registry code doesn't use Qt. The Qt functions become thin wrappers that use QFile::decodeName, so non-ASCII paths decode the way the filesystem encodes them. I still need to check that the shared helper appends "gamelore" and normalises the path the way cleanPath did. A test should pin down three things: a relative XDG value is ignored, an absolute one is honoured, and the registry location sits inside UserConfigDir().